The MP3 files the LameWrapper conversion produces start with an encoder summary frame that is never filled in. That frame should give the number of frames and the file's size in bytes, so players can show the length and seek in a variable bit rate file without reading all of it. Today they get a blank placeholder, so durations are wrong or missing. The conversion should leave a complete, correct summary in the first frame: one whose counts match what a decoder actually finds and the real size of the file. This should hold for recordings of any length, including recordings with no samples.

The conversion probably streams the encoder's output straight to the MP3 file, finishes with the bytes from `lame_encode_flush`, and stops there. The existing test for an empty recording expects the file to equal exactly what `lame_encode_flush` returns from a fresh encoder. That tells me the first frame stays as the encoder first emitted it. With the VBR tag enabled, that first frame is a reserved placeholder. The encoder only knows the real frame and byte counts at the end, and it hands them back through `lame_get_lametag_frame`, which the caller must write over the start of the file. Nothing in the wrapper does that now, so the "Xing"/"Info" block carries no usable counts.

The fix belongs in the wrapper. After flushing, it asks the still-open encoder for the tag frame and writes it at offset zero, over the placeholder. Only then does it close the encoder. I could turn the tag off or compute the header myself, but the first loses exactly what players need, and the second duplicates what the library already knows. The benchmark helper that now drives the library directly follows the same sequence: read, encode, flush, fill the header frame, write. Keeping both paths the same keeps that comparison fair. One ordering detail matters: `lame_close` has to come after `lame_get_lametag_frame`, because the tag is built from the live encoder's state.

Edge cases start with the empty recording. Even with no samples, the flush holds a placeholder frame, and the tag has to fit inside it. The expected bytes in that test therefore change. I build them from a fresh encoder by taking the flush, fetching the tag before closing, asserting the tag is non-empty and no larger than the flush, and copying it over the front. That expectation has to hold for every leftover input size the test already loops over. The wrapper should also tolerate a zero-length tag by simply not rewriting anything, although I expect one in practice.

A second test pins the actual contract. I render about three seconds of a two-channel tone at 22050 Hz and convert it. Then I look for "Xing" or "Info" within the first 200 bytes of the file and read the big-endian flags after it. Flag bits 1 and 2 must both be set. The stored byte count must equal the file's size. The stored frame count must equal the number of frames mpg123 decodes. I switch off mpg123's gapless handling so the encoder's delay and padding frames are counted too. I also require more than 100 decoded frames, which rules out a trivially short file that would pass by accident. I count successful `mpg123_decode_frame` calls, skip `MPG123_NEW_FORMAT`, and stop on anything else.

Beyond the wrapper itself, the test target now has to link against mpg123 and find its header, which needs a look in the build setup. The file also needs `<algorithm>` for `std::search` and `std::copy`. I should check that nothing else reading these MP3s assumes the first frame stays blank.